Showing a frame in the main form does not move the keyboard focus. When a button on the status view opens another frame, the focus stays on that button even though the button is now hidden. When a frame closes while one of its controls has the focus, the focus lands on whatever control comes next in the window. The shown frame's first focusable control should take the focus. On a return to the status view, "Manage" should take it, so keyboard users always know where they are.

Right now `showFrame` loops over the widgets in `frameArea_` and sets each one visible only if its object name matches the requested one. Focus is left alone. If the focused widget sits in a frame that gets hidden, Qt moves the focus to the next widget in the chain. That widget can be anything, and it depends on the order in which the frames were added.

I'll split the work into two passes. The first pass finds the frame to show and records whether the current `focusWidget()` lives inside a frame that is about to be hidden. The second pass hides the other frames and then shows the target. If there is no matching frame, I return after hiding, as before. If the focus is already inside the shown frame, I leave it there. Frame5, the status view, is a special case. There "Command1" ("Manage") takes the focus, but only when the focus came from a hidden frame or there was no focus at all. That way the status view does not steal focus from something legitimate elsewhere.

For any other frame I walk its focus chain. A small helper collects the descendants whose focus policy is not NoFocus and that have no focus proxy. I give the focus to the first one that is visible to the frame, enabled, and accepts tab focus. Checking `isVisibleTo(shown)` matters because a control can be hidden inside a frame that is itself visible.

The test's Frame9 needs real controls: a line edit followed by a button. The test sets focus on Command1 and shows Frame9, then expects the line edit to have the focus. It then focuses the button and shows Frame5 again, and expects Command1 to have the focus.